When a camera body's mode makes a setting read-only, such as the shutter speed in an automatic exposure mode, the gphoto driver now reports that setting as unavailable. Reading it fails too, even though the body still knows the value and a client could show it. A read-only setting should still read back its current value. Writing it should be refused as unavailable. The other settings should keep working normally.

At present `Settings::Find` looks up the widget and asks `gp_widget_get_readonly`. If the widget is read-only, Find returns ZEL_ERR_PROPERTY_UNAVAILABLE, so Get, Set and the description path all fail alike. A setting the body locks then looks the same as one it does not have. I want Find to return OK and record the read-only flag in `Found`. `Settings::Set` can check it before trying any conversion, and `Write` can check it as well. Every path that goes on to `gp_camera_set_single_config` then refuses the same way, and reads still go through `Read` untouched. I keep ZEL_ERR_PROPERTY_UNAVAILABLE as the write error so existing callers see the same code they saw before. What the property description reports for a locked setting probably still needs a look.

The simulated camera has to be able to lock a property. I'll add a `lock <hex code>` command that marks the property as not settable. `Describe` then advertises it as get-only, and a SetDevicePropValue on it answers AccessDenied. For "without" and "lock", an unknown code should now reply "unknown" rather than "ok". The test locks 500d and checks a few things. The shutter speed still reads 1/60. Setting 1/30 returns unavailable. The body still holds 167, so nothing reached the camera. The ISO and aperture settings keep working beside it, and properties that are truly missing stay unavailable for get, set and desc.